Decrypting a crypt leaves the user guessing where the restored file landed, because the only output is "Decryption Process Completed." The name stored in the header may be a Windows path or an absolute path from another machine. The tool should state the exact file it wrote.

Right now a successful decrypt writes only the completion line to stderr. The header name decides the target: Windows-style names go into the crypt's folder, but an absolute POSIX name like /home/u/report.txt is used as it stands. I plan to restore into the crypt's folder by default and offer the recorded path as a choice. Because the place can vary, the user has to be told. OnFileDecrypt will tell the desktop once the file is written. The console desktop then prints "Restored file: " plus the name, unless quiet is set. The name passes through VisibleName so a crafted header cannot break the line.

This Windows crypt test must expect the restored line before the completion line. The path is the crypts folder plus the Latin-1 É, re-encoded as UTF-8. The line has to come before "Decryption Process Completed.", and the file content and the deleted .crp are checked as before.